The tool that follows a video file and times how long face following, whole-picture searches and landmarking take drives the camera through a combined camera-and-tracking object. That object is giving way: reading frames and following the face in them are being separated, and the camera check and the camera tests already work per frame. This tool should follow a video the same way the program does, still gathering the same three timings and the same list of poses.

Today `follow` wraps the file in a `VideoSource` handed to a `CameraTracker(…, 60.0, 60.0)` and loops on `camera.step` with an empty pose callback. It stops when `step.read` is no longer a frame and files `step.processing` under `whole` or `following` according to `wholeSearch` and `faceFound`. It adds `step.landmarking` when landmarked, and keeps a pose when `step.posed` is set, taking the video time from `camera.lastFrame().number`. With that object going away, I rebuild the same loop from its parts, as the camera tests' `followVideo` does. I build a `FaceTracker` with the same 60/60 arguments, call `loadModels` and open the file with `openVideoSource(path, CameraSettings::keep)`. Then, while `readNewest` gives a frame, I call `track` and then `check` on its picture. I rename the parameter from `video` to `path`, since `video` now names the source.

There is no longer a `step.processing`, so I time each frame myself as `monotonicSeconds()` minus `frame.device.readTime`, taken after `check`. That probably differs a little from the old figure, which is worth knowing when comparing numbers. "Posed" becomes `track.outcome == FaceTrack::Outcome::posed`, and the pose's read time and angles come from `track.pose`. I should confirm that `readNewest` on a file hands over every frame in order rather than skipping to the latest, or the counts will shrink. A check should show that the number of poses and of timed frames for a known synthetic video stays as it was.